The fuzz harness decides by itself which file reader to call. It checks the `lector` string and builds the objects each reader needs: the field book, coordinate lists, instruments, job data, settings, traverse and levelling files, and the importer. Because that knowledge sits inside the libFuzzer entry point, nothing else can reuse it. For example, it cannot replay a crashing input outside libFuzzer. We want one reusable routine that takes the reader name, the import format and the file path and runs the matching reader. Each fuzz target should then be a thin wrapper around it.

Right now `LLVMFuzzerTestOneInput` writes the input to `ruta` and then compares `lector` against "obs", "crd", "apa", "datos", "dft", "ini", "pol", "nivelacion" and "importar". Each branch builds its own objects and calls the reader: `leerLibreta`, `leerFicheroCoordenadas` plus `leerListaPuntos`, `cargarInstrumentos`, `leerDatosTrabajo`, `cargarAjustes`, `AjustesPropios::cargar`, `leerFicheroPoligonal`, `leerFicheroNivelacion`, or `CImportarDatosCampo` with `seleccionar(formato)`. An `AvisosSilenciosos` set to `Respuesta::No` stands in for dialogs. Because all of this lives in the entry point, every consumer that wants the same dispatch has to copy it, and that is why the file pulls in nine project headers.

My plan is to move the dispatch into `fuzz::leerFichero(lector, formato, ruta)`, declared in `fuzz/leer_fichero.h`, and have the entry point call just that. I prefer a free function over moving the if-else chain into a shared base or a macro. A function can be linked into a standalone replay tool or a unit test without libFuzzer, and it keeps this file down to writing the input and setup. The new source has to take over every branch as it is. That includes the silent warnings object, calling both coordinate readers for "crd", and calling `seleccionar(formato)` before `importarFichero`. An unknown `lector` should still do nothing. I'm also including `import/formatos.h`, probably because `formato` is now a type from that header used at the call site or in initialisation. I still need to check how `LLVMFuzzerInitialize` fills it. The build needs the new source added to the fuzz target, and probably to any replay tool.

A test should run `leerFichero` once for each reader name on an empty file and on a small valid file, and check that it returns without crashing. It should also check that an unknown name does nothing.